The clean-report diagnostic test breaks whenever the report's layout changes how its texts are split across rows or items. It should keep checking that each label-section header is directly followed by its "no errors" text and that the UpdateLevel section is absent. It should not depend on exact item boundaries.

Right now the test takes the single page and calls `pages[0].After(" Blank Label Errors")`, expecting the very next text to be `c.blank`. It does the same for "  Misc Errors" and `c.misc`, then uses `Has` to confirm " UpdateLevel Errors" is missing. That pins the check to how the texts split into separate entries. The sample report's content is changing around it (the print tests now look for "CustomerReport"), so the split is probably not stable. A header and its footer could come out merged, or padded differently.

I'd rather flatten all the pages into one whitespace-squeezed string with `Squeezed` and look for header+footer as one run. Misc is the last section, so the string should end with misc header+footer. UpdateLevel must not appear at all. I'll print the whole string when either header check fails, which makes any mismatch readable. The page-count assertion and `CheckDiagnostic` stay as they are.